The command-line side still talks to the shared application state under its old name, `CCommon`, accessed as `ctx.common`. Elsewhere the project is moving to clearer names: the shared state becomes a workspace, and the `*Unit` and `TMainForm` names give way to page, dialog and main-window names. This file should follow that renaming so the command path compiles against the renamed state. It should also adopt the project's current formatting: one-line function bodies expanded onto their own lines. Behaviour must not change.

Today `OpenForCommand` passes `ctx.common` into `OpenCodeplugFile` and then resets `ctx.common.selected_slot` to 0 once the open succeeds. The helpers in the codeplug-file code now take a `Workspace&` where they took a `CCommon&` (`WarningBeep`, `BuildImageFromRadioMemory`, `OpenCodeplugBuffer`), so the old name no longer lines up. The fix here is a rename. `OpenForCommand` uses `ctx.workspace` in both places and keeps the same logic. A -2 result still reports the "no such file" error through the prompter, any negative result still returns false, and the slot is still reset to 0.

I could keep a `common` alias on the context to limit churn. But a rename half done leaves two names for the same object, and the rest of the tree is renaming outright, so I will rename the member rather than bridge it. The `Context` struct itself has to change its member to `workspace`. Every other command handler that touches `ctx.common` needs a look too, and so does anything else that constructs a `Context`.

In the same pass I reformat the one-line bodies of `TerminalPrompter::Error`, `Warning` and `Info`, the `Registrar` constructor and `Commands()` to the multi-line style the formatter now produces. The message prefixes "error: " and "warning: " and the registry push stay as they are.

Tests should confirm that the command path still opens a real codeplug, selects slot 0, and prints the missing-file message for a path that does not exist.